The integrated Witt–Mao magnification repeats the small-disk series dispatch of uniform_disk_magnification inside its own lambda, with its own bounds. The two copies can drift apart. Wanted: one place that decides series versus elliptic integrals, with the fast path for many radii at one separation kept.

Today the lambda G in _integrated_witt_mao_magnification checks `radius <= 0x1p64 && u >= DISK_SERIES_FROM * radius && u <= 0x1p500` itself. If that holds, it evaluates the kept detail::DiskSeriesAt at (radius/u)². Otherwise it calls uniform_disk_magnification, which repeats the same DISK_SERIES_FROM test and the u > 0x1p500 cut-off. The reason for the copy is that the kept series is much cheaper across many radii at one separation. Its cost is that the dispatch now lives in two places.

I want uniform_disk_magnification to take an optional pointer to a DiskSeriesAt, defaulting to nullptr so existing callers don't change. When the pointer is given, it uses the kept series in its series branch. I don't want that function to always build a DiskSeriesAt, because for one disk at one separation, the light curve's case, keeping the parts was half as fast. I'll note that by mean_value_series. The extra `radius <= 0x1p64` guard goes away. Large disks far enough away now get the kept series rather than disk_series, and the class promises the same values bit for bit. Tests should check that uniform_disk_magnification gives identical results with and without the series pointer, including for u beyond 0x1p500.